The staff test that checks a user without a row, or without the user database, reaches into the data folder to delete and look for user.mdb. That only works when the data is stored as local files. The test should run unchanged when the suite's data lives on a database server, so that this quiet-fallback behaviour is covered there too.

Today AUserWithoutARowOrWithoutUserMdbGoesOnQuietly builds a path from h.dataDir() and "user.mdb". It then calls QFile::remove on that path and afterwards asserts with QFile::exists that the file did not come back. On a server data source there is no such file, so the removal assert fails. Even if it passed, it would say nothing about whether the user database is really gone.

Other tests are already moving to harness helpers that know the data source, such as setAside and remakeDatabase on "daily", and LockHolder branching on onServer. So I will ask the harness to drop and check the database by its logical name instead. I'll use h.removeDatabase("user") and h.databaseExists("user"). The QDir and QFile includes then become unused in this file and can go. The test itself stays the same. After the removal, SetStaffLocation still upper-cases the name and checkDate still answers "OK". No dialog should appear, and the user database must still not exist afterwards, so nothing quietly recreates it. Those helpers need to exist in the harness with both local-file and server behaviour, which I still need to check.